The test for card writes that never reach the card does not check what it claims. It lowers the file-size limit and ignores SIGXFSZ in the test process itself, and the runner inherits both. So it only shows that the runner copes when a parent has already ignored the signal. Started from a shell, where SIGXFSZ is at its default, the runner could be killed outright. The test should apply the limit to the runner alone, leave the signal as a shell would, and confirm that no temporary file is left beside the card.

Today the test calls getrlimit and setrlimit on RLIMIT_FSIZE in its own process and sets SIGXFSZ to SIG_IGN before calling guest_cli::run_cli. It restores both afterwards. The forked runner inherits the ignored disposition. Writing past the limit then returns EFBIG instead of raising a signal, and that is exactly the case the runner already reports as "File too large". The test never exercises the default disposition, where the kernel ends the process with SIGXFSZ. While the limit is in place, the test process itself is also under a 64 KiB cap, which is an odd side effect for a test binary.

The fix is to move the setup into the child. I extend run_cli with an optional callable that runs in the child just before execv, after the pipes are wired. In the test I pass a captureless lambda. It reads the current limit, lowers only rlim_cur to 64 * 1024 and leaves the hard limit alone so setrlimit needs no privilege. It then sets SIGXFSZ to SIG_DFL, and if getrlimit or setrlimit fails it calls _exit(126). I could have hard-coded a file-size option in run_cli, as the main-program helper does with its new file_size_limit. A callable keeps the CLI helper general, though, and the wording "a limit or a signal disposition for the runner alone" says what it is for. The parent test process is then never touched.

With the signal at its default, the runner has to keep SIGXFSZ from ending it on its own. I still need to check that it does so, probably by ignoring the signal at startup so the write fails with EFBIG. If it does not, the status assertion fails. I am adding "-1: ended by a signal" to that assertion's message so the reader knows what a -1 status means. That matches the companion test for the main program, which asserts the same thing under the same limit.

The other edge is the save path. If card saves go through a temporary that is renamed into place, a write that fails partway must remove the temporary. Otherwise every lost write leaves litter in the card folder. The card file keeping its old bytes is already checked. I add a sweep of the folder that fails on any entry whose name contains ".tmp" and names the offending path.

So the test pins down five things. The run exits 0 rather than by signal. The guest's write is still accepted in memory. The message "memory card 1: 1 sector writes were not saved (File too large)" appears on stderr. The card file is byte-identical to before. No temporary remains.